When no printer is installed, printing from the report preview sends the pages nowhere and gives the user no feedback. The rich-text notes editor and the HTML editor behave the same way. Users should be told that no printer is available and be offered a PDF export instead.

A second problem: paper, orientation and margins chosen in the preview's page setup or print dialog are lost once the preview closes. Next time the same kind of document is printed, it should start from the page setup that was chosen before.

Right now the preview's Imprimir button calls Preview->print() straight away, and the print-options button opens a QPrintDialog and prints if the user accepts. Neither one checks whether a printer exists. The Diseñar button opens a QPageSetupDialog on printer_ and refreshes the preview. Whatever layout that dialog produces stays inside this one window and is gone when the window closes. Export asks for a file name and calls ExportPdf. ExportPdf draws into a temporary folder, checks that the bytes end in %%EOF, and replaces the target file. The notes editor and the HTML editor need the same PDF fallback, so that drawing and asking logic should not stay private to this class.

I'll move the write-a-PDF-safely body into a shared place. It gets a WritePdf that takes the paint function, layout and document name, and an ExportPdfAsked that also asks for the file name and reports a failed write. It also gets PrinterAvailable and OfferPdfWithoutPrinter, which shows a yes/no/cancel confirmation. PrinterAvailable normally asks QPrinterInfo for printer names. It also gets a replaceable lookup so tests can pretend there is no printer without uninstalling anything. ExportPdf here then becomes a one-line call, and the export button calls ExportPdfAsked with paint_, the printer's current layout and caption_.

In the preview, a small printerOrPdf() guards both print buttons. If a printer exists, it returns true and printing goes ahead. If not, and the user agrees to the offer, it triggers the export button so the usual save dialog and error reporting apply. In both of those no-printer cases it returns false, so nothing is sent to print. The options button must run this check before it opens QPrintDialog, because a print dialog without a printer has nothing to offer.

For remembering the page, I'll have the preview style receive a request object instead of just a paint function and a setup callback. That object can also carry a kind naming what is being printed. The registered style then calls KeepPageSetupAs(kind, FormMain->DataPath) when FormMain exists and the kind isn't empty. That applies any saved setup for that kind from the data folder and refreshes the preview only if something was applied. After the page setup dialog or print dialog is accepted, keepPageSetup() saves printer_.pageLayout() under the kind. A write failure is reported through ShowFileNotWritten with the setups file. When no kind was given, nothing is saved, so untitled previews leave no stray entries.

Other places need to change with this. Every RegisterPreviewStyle caller, including the task-list test, has to move to the new request signature. RichTextCommands::PrintDocument should apply and keep a "Notas" setup and use the same no-printer offer. It also keeps spelling underlines off the page by detaching the highlighter while painting. TFormHTMLMain::printDocument can route a no-printer print into a PDF output file on the same printer object. The callers that build print requests also need to fill in the kind, and I'll check them.

Tests should cover these points. With the printer lookup replaced to report none, the print buttons must not reach the printer, and saying yes must lead to the export path. A layout accepted in the page setup dialog must be applied the next time a preview opens for the same kind, and a preview with an empty kind must not write any setup. The task-list test already shows the styles build and paint through the request.